Server stacks need a "随启动器启动" option, a per-stack setting remembered in the settings file, so the stack starts on its own when the launcher opens. For the SIP stack, that start must keep the usual order: MySQL and Redis first, then the SIP server once the database answers. Today each stack can only be started by hand.

Right now only the SIP stack knows how to start itself. Its start() brings up the MySQL command and Redis, waits for them, then starts the SIP server. The server fields come from its own setFields and a std::function<ServerParam()> member. Any other stack is started by whoever holds the panel, which checks refuseWhileBusy and then calls the main server's start. A generic "start with launcher" has no common entry point to call. So I am moving the fields source into ServerStack as a protected Loader and giving the base class a virtual start(). The SIP stack then only overrides start() and drops its own setFields and fields. Because startWithLauncher() calls the virtual start, the SIP stack keeps its MySQL-then-server order. The settings checkbox is remembered through setStartWithLauncher.

Other code has to follow. ServerPanel should call setFields on the stack for every panel, so SipServerSetup's own call goes away, and the new checkbox takes grid row 3. Because of that, the narrow updateButton moves to row 4. The ServerStack constructor now takes a Loader as well, so every place that constructs a stack needs a look. The test probe can now simply call stack->start(). A test should confirm three things. When the setting is unmarked, startWithLauncher starts nothing. Once marked, the setting is still set after the settings are read again. And the console shows the marker, then the wait for the database, then the SIP server launch, in that order.